The grid header's comments say the change door lives in ZvGridEditSession.cpp. That name also belongs to the editing session, whose header is ZvGridEditSession.h, so readers go to the wrong place. The door's code should sit in a file named for it, and the comments should point there.

In the protected section of the grid class, the comment listing the platform step files names ZvGridEditSession.cpp and calls it "the change door" in parentheses. The comment above ChangeComing says the same. The session is a separate thing: the private struct's own comment points to ZvGridEditSession.h for the grid's end of an edit, which the editors reach through the session. Keeping the door's code in a file named for the session blurs the two. So the door's steps move into their own file named ZvGridChangeDoor.cpp. With that name the parenthetical gloss is no longer needed, and both comments here name the new file.

The private struct's comment on editing and validation steps needs the same new name. It is also a good time to rename the unclear flags LButFlg and InvokedFocusChange to names that say what they do, and to drop FMaxColCount, which is probably unused. Every old reference still needs a look, including the project's build list of source files. Nothing in this header changes behaviour. The test that matters is that the project builds and links with the moved file, and that ChangeComing still ends an open edit before a change.